Today the CLI builds the whole unified report for a pair of files as one string in memory, and only then writes it to standard output. On large inputs this costs memory on top of the decoded files. Output also appears only after the whole report is built, so `tavlo-cli a b | head` cannot stop early. We want an uncoloured unified report to stream to standard output while it is produced. The exit code must still say whether the files differ. A reader that closes the pipe early must stop the work without crashing, and a streamed report must never reach the reader cut short by an allocation failure.

Right now `write_report` returns a `Report` whose `text` is filled by `write_unified`, `write_stat` or `write_side_by_side`. `write_unified` grows a local `std::string` with both headers, the `--strict` lines, and every hunk. It also builds each `@@ -a,b +c,d @@` header from temporaries that `hunk_range` returns, so every hunk allocates several small strings. Nothing reaches the file descriptor until `run_cli` returns and `cli_main` writes `output.stdout` in one piece.

I want the report to go into a sink instead of a string. The shape is a `write_report` overload that takes a `ReportSink&` and returns whether the pair differs. The old signature stays as a thin wrapper: it appends into a local sink and takes the text out, so callers that want a string, tests especially, keep working. Stat and side by side stay as they are and append their finished text in one go. The binary report does the same with `write_binary_report`'s text and passes its `has_differences` through. Only the unified writer actually streams.

The key rule for streaming is that once the first byte reaches a streaming sink, nothing may allocate. If an allocation failed partway, the `bad_alloc` would leave a half-written report on stdout that looks complete. So `write_unified` must do everything that allocates up front:
- the two headers,
- the strict lines, pushed into a local `head` string,
- the `display_blocks` vector.

Then it appends `head` and walks the rows. The hunk header is built in a stack buffer. For that, `hunk_range` gets a variant that writes through a `char*` with `std::to_chars` and returns the end. The buffer size is `hunk_range_room`, and the header buffer is two of those plus a margin for `@@ -`, ` +`, ` @@`. The string-returning `hunk_range` remains, implemented over the buffer one.

Context rows now ask for `rows.left(i, WithSegments::No)`, since only the text is needed. The uncoloured `append_unified_line` appends the marker and the text directly. In the hunk headers and the no-newline marker, `colorize` is replaced by an `append_colored` that writes the escape, code, text and reset straight into the sink. It writes the text plain when colour is off or the text is empty, which matches how `colorize` behaves.

A coloured line still calls `unified_line`, which builds segments and a string. So a coloured report allocates while it writes and is probably not safe to stream. I'll say in the comment that only uncoloured reports can stream, and the caller has to decide that. The run side also needs work: `run_files` takes the sink, and `cli_main` passes an fd writer through `CliEnv`.

I need to handle a reader that goes away. At each block I check `out.open()` and return early if nobody is reading. Checking per block rather than per line keeps the inner loop simple, and `cli_main` ignores SIGPIPE before the report starts, so a write to a closed pipe fails with EPIPE instead of killing the process. `has_differences` is computed before any output, so the exit code is right even if writing stops. Whether a stalled sink marks itself closed depends on the sink, which still needs a look.

Tests should pin down a few things:
- The sink overload and the string overload produce byte-identical output, for uncoloured and coloured reports, including the "\ No newline at end of file" marker on both sides.
- Hunk headers for single-line ranges, multi-line ranges and empty ranges (the `n,0` form).
- Very large line numbers fit in `hunk_range_room`.
- A sink that closes after the first block stops further output while the returned flag still reports differences.